The recording windows reach the session through a hand-written forwarding class in the app layer. That class passes every call through to RecordingSession, and it also keeps its own copy of the excluded-window provider. Every new operation the windows need has to be written twice, and the two copies of the provider can drift apart. The session itself should be what the recording windows talk to, with no go-between. The interface the windows depend on should live alongside the session rather than under the panel code. Behaviour for the user stays the same.

Today the app layer defines RecordingSessionAdapter, a final class that implements RecordingSessionControlling by holding a RecordingSession reference and forwarding each member to the method of the same name. AppRecording builds one as m_adapter right after the session. It hands &m_adapter to the source picker, the chooser and the options parts, and passes it to the controller's show and openAreaSelector. Most members are one-line forwards. setExcludedWindowIDs is the exception: the adapter stores the provider in its own m_excluded and also passes it on to the session. currentExcludedWindowIDs then answers from that stored copy, so two places hold the same function.

The adapter exists only because RecordingSession does not implement the interface, and the interface header sits in the panel directory. I want RecordingSession to be the RecordingSessionControlling. It becomes a final class deriving from it, each matching member gets override, and the destructor is marked override. The interface header moves next to the session, so the session header can include it without reaching into panel code. The panel and window headers that include it, and its own source file, switch to the new path. RecordingSession's own ObserverID and ExcludedWindowIDs aliases go away, because the base presumably supplies them; the out-of-line definition that names RecordingSession::ObserverID suggests they resolve through the base. I'll confirm that when compiling.

A few signatures differ. The interface takes recover and dismissCleanupNotice by value as std::filesystem::path, while the session takes const references. I'll change the session to take them by value, since an override must match, and update recover's definition in the source file. The dismissCleanupNotice definition needs the same change, which I still need to make. The interface's stop() takes no argument, but the session's stop has a defaulted done callback. A default argument on a virtual is a trap, because the default follows the static type. So I'll drop the default: the session keeps stop(std::function<void()> done) as a plain member and adds a stop() override that calls it with an empty function. Any existing internal caller that relied on the default now resolves to the new overload, which behaves the same.

currentExcludedWindowIDs moves into the session. It returns the result of m_excludedWindowIDs if one is installed and an empty set otherwise, which matches what the adapter did. This removes the duplicate copy of the provider, and there is now one source of truth for both the capture requests and the windows.

In AppRecording the adapter class, its two out-of-line members and the m_adapter member all go. Call sites use m_session.get() for the pointer services and *m_session for the controller calls. Because the session is held in a pointer that AppRecording owns, taking its address stays valid for as long as the adapter's did. I should also check that nothing else still includes the old panel-path header, and that the build lists the moved file correctly.

For tests, I want to pin down a few things. The session should be usable wherever RecordingSessionControlling is expected. Calling stop() through the interface should behave like stop with no callback, whether that cancels a countdown or stops a running take. currentExcludedWindowIDs should return an empty set before a provider is installed and the provider's set afterwards. recover and dismissCleanupNotice should keep behaving the same when called through the base reference. Existing tests that built the adapter around a session should construct or use the session directly instead.